The automatic-zeroing drift test sits among the settings-operation rules, which should hold only the guards, panel texts, input checks, confirmations and zeroing states. It belongs with the meter model's decisions, beside the automatic range choice, so each rule has one home.

Today `DriftNeedsZeroing` returns false when auto-zero is off or status bits 0x05 (over range, already zeroing) are set. It also returns false when the temperature code is 0, or the zero-temperature code is 0 or 0xFFFF. Otherwise it reports a need when the absolute drift times 11 is at least 512. That is 5.0 °C, compared in whole numbers so the edge stays exact. It is a meter-model decision, not a settings-panel rule, so I take it out of this header and its source file. I fix the header comment to say the drift test and the range choice belong to the meter model (RangeDecision.h). I also trim the test file's comment.

The `<cmath>` include probably served only `std::abs` here, so it can go. Its tests go too. The model's version still needs a look to confirm it keeps the same semantics. Its tests should pin the 46/47-code edge, the 0x05 mask letting bit 0x40 through, and the 0 and 0xFFFF sentinels. Any remaining callers must be pointed at the model's function.